When saving over existing files fails, the user can lose track of their old file. If the old file was moved aside and cannot be moved back, it sits under a hidden name made of random letters. Nothing ties that name to the file it came from, and the error does not say where it went. Files made beside a target should carry the target's name, and an old file that is the only copy must be visible. A failure should name any old file left aside. Separately, a path through a plain file is reported as a missing folder, which misleads users.

Today every name made beside a target comes from one helper. It produces "." plus ten random letters or digits plus a suffix: ".tmp" for the staged file and ".old" for a backup. Its length never depends on the target, so it always fits. The cost is that nothing links it to the file it serves. In Commit, a backup is either a hard link or, where links fail, the old file renamed aside onto such a name. In that second case the hidden random name holds the only copy of the user's data until the new file lands. When the rename back fails, either right after the staged rename fails or during the reverse rollback loop, the result is ignored. The error then says nothing about it.

I want the target's own name to lead each side name, so a user listing the folder sees which file it belongs to. Prefixing the whole name can break NAME_MAX on a target that is already near the limit. That limit is exactly what the current design avoided. So I will cut the target's name to the room left after the lead, the ".", the ten random characters and the suffix. Cutting at a plain byte count could split a UTF-8 sequence and leave an invalid name. Instead I step back over continuation bytes, those with the top bits 10, so the cut lands on a whole character.

Whether the name is hidden should depend on what the file is, not on the suffix alone. A temporary file and a hard-linked backup can stay hidden, because the target still holds a full file. A backup made by renaming should not lead with ".", because it may be the only copy if the program stops. I will express this as a small pair of lead and suffix: one for the temporary file, one for the linked backup, one for the renamed backup. OnFreeName passes that pair through instead of a bare suffix.

For the failure report, each step records whether its old file was stranded. That is set when the rename back fails in either place, and then the backup name is kept rather than cleared. A stranded file can also be a hidden link if the rollback rename over the target fails. Its name still has to be reported. After discarding, I collect the stranded names, decoded for display, and append them to the description. One file reads "the old file could not be put back and is kept as X". Several read "the old files ... are kept as" a list joined with commas and a final "and".

The ENOTDIR case currently shares the ENOENT text "the folder does not exist". That is wrong when a path component is an existing file. It gets its own text, "a part of the path is a file, not a folder", keeping the same error number. Callers with expected-message tables, such as the pattern-saving tests, probably need a new case too.

Tests should check the shape of each side name. It must be at most 255 bytes, start with the lead and end with the suffix. In between comes a prefix of the target's name with no broken character, then "." and ten alphanumerics. The name should be cut only as far as needed. A write through a plain file should give the new ENOTDIR text and leave that file untouched. To reach the stranded path, the FUSE test disk needs a way to refuse renames of files whose names end a given way. The test then refuses links, refuses renames back from ".old" names, and checks that the failure names the visible backup file.